While a READ of the card's memory is running in the Read dialog, QUIT and the window's close box both stop it once the chunk in flight comes back. Esc, the usual keyboard way out of a dialog, is not held to that same behaviour, and nothing checks that it works. A user who presses Esc during a slow READ AND SAVE should get the same result as clicking QUIT: no further chunk is requested, the pane ends the read as usual, the dump holds exactly the chunks shown, and the dialog goes away.

The stop test currently loops over two cases, QUIT and the close box. For each one it starts a READ AND SAVE of ten slow chunks, answers the file dialog, waits roughly until the second chunk is in flight and then posts a single message to the dialog window: a WM_COMMAND with BN_CLICKED for IDC_READ_QUIT, or a WM_CLOSE. It then checks that the dialog disappears, that no further chunk was asked for, and that the dump matches the pane. Esc is not part of this.

Esc is different from the other two because it is a key press. A real key press goes to whichever control has focus, not to the dialog window, and the dialog only sees it as a cancel if something routes keyboard messages through dialog handling. During a read, the dialog is probably pumping messages itself between chunks. That pump may not give Esc the treatment a normal dialog loop would, so Esc can be lost even though QUIT and WM_CLOSE work. The dialog code probably needs a look to make sure Esc arriving during a read is turned into the same stop request that QUIT makes.

For the test to be meaningful, it has to deliver Esc the way a keyboard would. If I posted WM_KEYDOWN with VK_ESCAPE to the dialog window itself, I would be testing a path a real user never triggers. So each case gains a target-control field. When it is 0 the message goes to the dialog, as it does today. When it names a control, the test posts to GetDlgItem(d, to_item). For Esc I post WM_KEYDOWN with VK_ESCAPE to the IDC_READ_QUIT button, which is a plausible focused control at that moment. The QUIT and close box cases keep a target of 0, so what they post is unchanged.

Adding a third case does not change the expectations. The dialog must be gone within the same 5000 ms wait, no chunk may be requested after the one in flight, and the dump must hold exactly the chunks the pane shows. Each expectation streams c.name, so a failure will say which of the three ways of stopping broke. The per-case reset of the reader pane and the test card log also stays, so the cases cannot leak into each other.

While I'm in the file I'll tidy the other test. Its SEND and READ entries each spell out the same lambda: set one field, click one button. A small file-static helper, click_in_dialog, takes the resource name, title, procedure, field id, text and button id and drives the dialog. The helper captures by reference, which is only fine if dialog_drive runs its driver before returning. The helper's comment says the dialog opens on this thread, which I take to mean that it does. The commands, field values and expected pane text stay the same.

Finally, the header comment and the comment above the stop test should list Esc next to QUIT and the close box, so they match what is now checked. The test name can stay as it is.